A DoIP connection handler can crash when a routing activation request or diagnostic message fails to parse. In that case the handler uses the empty parse result anyway. Malformed payloads should be ignored, not dereferenced. Routing activation lengths between the short and long forms should also be rejected. The "response pending" reply should go out early enough that the tester's P2 timer has not yet expired when it arrives.

In the message dispatch, the routing activation and diagnostic message cases dereference the results of ParseRoutingActivation and ParseDiagnosticMessage without checking them. When a parse fails, the result is probably empty, and dereferencing it is undefined behaviour. I will bind each result first and call OnRoutingActivation or OnDiagnosticMessage only when it holds a value. If it is empty, the message is dropped and the switch breaks as before.

The header check also accepts any routing activation length between rule->min and rule->max. Per its comment, the request is 7 or 11 bytes, so CheckHeader should reject values in between with kInvalidPayloadLength. That likely removes one source of parse failures, but the guard in the dispatch still matters for other malformed payloads.

Separately, the pending P2 timer fires at exactly m_config.p2Ms. A response pending sent then reaches the tester after its own P2 has run out. I will fire at four fifths of p2Ms to leave a margin for the transit. Integer division truncates, which is harmless here.

Tests should cover three things: a short diagnostic payload does not crash and produces no callback; an 8-byte routing activation gets an invalid-length NACK while 7 and 11 bytes are accepted; and the pending reply fires before p2Ms.